The capture tool should find the show's data folder the same way the player does, including when it is started from another folder. If it finds no data anywhere, it should say where it looked. Existing tests that build their own data folder must still test the data they wrote.

The music-sync test writes a track that is silent for 2.5 s and noisy until 4.0 s into `data/vx - orrin lumo.ogg` inside its temporary folder. It then runs the capture with only `--from 2.7 --to 2.9 --every 0.2 frames`. It relies on the program picking up `data` from the folder it runs in, probably its working directory. Once the lookup follows the player, it looks beside the program first, then in the working directory. The test would then likely load the project's real data and its real music instead of the noise track it just wrote, so the check on what the scenes hear would no longer mean anything.

I could rename or move the test's folder, but passing `--data data` is the direct fix. It states the intent, and `FirstFrameIsWhite` already takes this route with `--data elsewhere/data`. The relative path resolves from the working directory, so nothing else in the test changes. The test still has to pin down a zero exit code and no "Music" in the output, which shows a track was opened without error. The new program test covers the fallback order and the "not found" report on its own.